Enumerating the bindery with scanObject is slow on servers that have many objects. Each call starts from the last returned id, so a client walking the whole bindery pays far more than it should per step, and full scans become quadratic-ish. Each step should stay cheap, while returning the same objects, in ascending id order, with the same type and pattern filtering as today.

Today scanObject calls state.binderyObjects(), which builds a vector of pointers. It then sorts that vector by id and returns the first entry with an id greater than lastId that matches the type and the pattern. Every call therefore pays for building the candidate list and for an n log n sort, even though only one object is wanted. A full enumeration repeats all of that once per object.

What a step really needs is the smallest matching id above lastId. A single pass over state.objects can track the best candidate so far, which makes each step linear with no sort and no temporary vector. I drop any object whose id is at or below lastId, or not below the current best, before the more costly checks run. To keep the "in bindery" meaning, I fetch state.binderyContexts() once per call and filter with state.inBindery(o, contexts). I should still check that this agrees with what binderyObjects() selects. The NoObjectId case for the first call and NO_SUCH_OBJECT on exhaustion carry over as before. A test should walk a bindery whose objects are not stored in id order and confirm ascending order, correct filtering by type and pattern, and termination.